Our fit summary carries its curve tables inline, so every summary is large (about 150 kB) even when it was made without curves. That makes summaries costly to keep or copy. Also, a summary re-made without curves still holds the old tables. I want a summary to be small and cheap to copy. Curves should exist only when they were computed, and the reports should print exactly what they print today.

Right now Summary embeds fp plus the three CurveTables tp, ctp and ctp_adjusted, with a has_curves flag beside them. The four-argument summarize clears the flag, and the tables are only filled when with_curves is set. Otherwise they keep whatever they held before, though the comment on summarize says every field is written. summarize_curves writes straight into those arrays. write_summary checks has_curves before calling write_curves. Because the arrays sit inside the struct, the struct's size is dominated by data that may be unused, and every copy pays for it.

I'll move the curve data into its own Curves struct and have Summary hold a std::shared_ptr<const Curves>. An empty pointer means no curves. I considered std::optional, but it keeps the storage inline and so doesn't shrink anything. A unique_ptr would make Summary move-only or force me to write a deep copy. A const shared pointer lets copies share the tables, and no holder can alter them. summarize_curves will build a fresh Curves and then move it into s.curves, so summaries copied earlier keep their own curves. summarize will reset the pointer, so stale data can't survive.

write_summary will test s.curves and read its fields through the pointer. The header needs <memory>, and the "150 kB" remark goes. Any other readers of s.fp or s.has_curves probably need the same change, and that still needs a look.

Tests should pin down these cases:
- summarize without curves leaves curves null, even when the summary held curves before.
- summarize_curves makes curves non-null.
- A copy shares the same curves.
- Full report output with curves is unchanged.